A message that the app refuses (one without the app's key, or one from a page of another origin) can still name a new document. The window then drops the listeners of the page still on screen, so that page's running downloads stop reporting progress to it. Only accepted messages should do that.

Today MessageBridge::receive builds the Caller from the window label, whether the source is the app's origin, and the document name. Then it compares that name with current_document_ and, on any difference, calls forget_other_documents. That runs whether or not AppCore later refuses the message, so any frame that posts a name can end the shown page's listeners. I will make the switch depend on two checks: caller.local_origin, and the message carrying the invoke key.

The key check sits inline in AppCore::receive. I will move it into a const member, carries_invoke_key, and have receive call it, so there is one rule rather than a copy in the bridge. It has to reject a non-object, a missing key and a key that is not a string. A test should post refused messages naming "intruder": wrong key, no key, a numeric key, and the right key from another origin. After each one, delivery must still reach "shown". Then a genuine reload must still take over.